When the game window is minimised, or the app goes to the background, drawing stops but the audio device keeps running. Its thread keeps waking to mix silence and wastes CPU and battery for nothing. While minimised or backgrounded, the audio device should be paused. It should play again when the window is restored or maximised, or when the app returns to the foreground.

Today handleWindowEvent sets ctx.minimised directly. SDL_WINDOWEVENT_MINIMIZED sets it to true, and MAXIMIZED or RESTORED set it to false. The flag stops drawing, but nothing touches the mixer's SDL audio device. The audio callback keeps firing, and with no voices it only produces silence. I'll route every change of the minimised state through one helper, hostSetMinimised. It sets the flag and pauses or resumes ctx.mixer.device, so the flag and the device status can't drift apart. The application events that mark the app as backgrounded or foregrounded should go through the same helper. I still need to check where those events are handled and whether they set ctx.minimised directly. The helper should cope with a device that failed to open, where the id is 0.

The test drives both paths in turn, checking ctx->minimised and SDL_GetAudioDeviceStatus after each step. Minimise then restore; minimise then maximise, since maximise also counts as un-minimising; and entering the background then returning to the foreground. It first asserts that the dummy device opened and is playing, so that a zero device id fails the test loudly instead of passing.